When a block fails its digest check, the downloader fetches it again, but it does not remember which mirror sent the bad bytes. The repair can go straight back to that same mirror, or to the one that was just tried and also failed, so a single broken mirror can keep a block from ever becoming correct. I want each block to remember the mirrors that served it bad and never ask them for it again. Repair should go through the other mirrors, then the CDN fallback, then the mirror holding the block, and report that nothing is left once every source has failed.

Today the range table's only way to choose a mirror is `GetBestURL`. It takes the fastest item that runs or ran without error and skips at most one URL, `avoidUrl`. Repairs probably pass the mirror of the item holding the block as that one URL. Nothing remembers a failure afterwards. If the holder was fine and the fastest other mirror is the one that corrupts data, every repair of that block goes back to it. Skipping a single URL per call cannot express "these several mirrors already failed on this block".

So the table has to keep failures per block. I will store them in a map from the block's first byte to a set of mirror URLs. I also need to know who actually wrote the bad bytes. Item ids only grow, so I will record the id at which the last digest check ended and count as writers only the items from that id on. An item counts as a writer when it wrote anything at all (`current > start`) and its written span overlaps first ... last. If exactly one mirror wrote into the block, that mirror is blamed and returned, so the caller can log or report it. If several mirrors wrote into it, the culprit is unknown and I blame nobody, because excluding a good mirror would only shrink the choices for no reason. A separate call ends the check window, so the writers of a repair are judged apart from the original ranges.

For choosing, I will not add more parameters to `GetBestURL`. I will pull its loop out into a private helper that takes a predicate over URLs, and keep `GetBestURL` as a thin wrapper so its behaviour stays the same. The repair pick is then built from predicates in this order. First, the fastest mirror that has not failed on this block and is not the holder that `MirrorCovering` reports. If there is none, the CDN fallback, when one is given and it has not failed on this block. If that is also ruled out, the holder itself, when it has not failed. If every source has failed, the result is empty. The result is a `MirrorPick` whose `cdn` flag comes from `IsCdnUrl`, or is true for the fallback.

There are edge cases. The CDN can be blamed like any other mirror once it has written the block alone. Failures are recorded only for the exact block start, so other blocks keep every mirror. When a block straddles two ranges, no culprit is known, and the only mirror avoided is the holder (when there is one). A mirror that wrote just a couple of bytes into a block still counts as a second writer, which is why the attribution fails in that case.

The callers still need a look. The repair path has to call the blame step after each check that finds a bad block, then end the check window, and then use the new pick instead of `GetBestURL`. It also has to handle the empty result, probably by giving up on the block or on the whole download.

The tests should cover several things. Single-writer blame, and no blame across a range boundary. Repairs that keep failing, stepping from B to C to the CDN and then to nothing, with the `cdn` flag checked at each step. Other blocks that are unaffected. Items from before a check that are no longer counted as writers. And the case where the holder ends up repairing its own block once the only other mirror has failed.